When the headless host is told to give focus on a click in a plug-in area, it focuses the outer area window rather than the plug-in's own child window. This does not match what browsers do. The behaviour also lives only in the test host, so other input paths never get it. Separately, pointer events cannot report their Shift and Ctrl state unless key messages are sent as well.

Today VXHeadlessHost keeps its own m_focusOnClick. In mouseDown it hit-tests the point, and if the hit is that window or one of its descendants it calls SetFocus on the window itself, then passes the press to VXWinInput::mouseButton. Because of this, a plug-in that creates its own child inside the area never receives keyboard focus from a click. The logic is also tied to the host, so anything driving VXWinInput directly skips it. I am moving this into VXWinInput as setFocusOnClick. I will store it in an atomic, since input can come from threads other than the host's. mouseButton will check it only on button-down, skip it if IsWindow fails, and focus GetWindow(area, GW_CHILD) when there is a child, or the area itself when there is none.

The host's focusOnClick then just forwards the call. Its destructor should reset the setting to null so it does not carry over to the next test. I am also adding setModifiers, which writes the VK_SHIFT and VK_CONTROL entries in the key state under the window-manager mutex and posts no messages, so modifier flags that arrive with a pointer event are reflected. Tests should cover these cases:
- a click on a grandchild focuses the first child;
- a click on an area with no children focuses the area;
- a click outside the area leaves focus where it was;
- after setModifiers, GetKeyState reports the modifiers while no WM_KEYDOWN is delivered.